The hash benchmarks only ever look up random letters and digits of three lengths: 1 to 5 bytes, 6 to 15 bytes, and 32 bytes. Real programs hash keys with shape: decimal numbers counted up from zero, prefixed sequential ids, URLs that share a few hosts and path words, and random UUIDs. Many of these are longer than 16 bytes or share long prefixes. Numbers from random keys alone can mislead us about the hash and the probe when we compare against the peer maps. The key generator should also offer these realistic shapes, each with a matching set of absent keys of the same shape.

Today `Keys(n, kind, absent)` knows three kinds: `Tiny`, `Short` and `Long`. Tiny keys are drawn at random with each length from 1 to 5 equally likely. A `seen` set and the `left` counts per length stop it from drawing more keys of a length than exist. It draws 2n distinct keys and deals them alternately into the present and absent vectors, so both halves come out alike. Short and long keys begin with their index and a separator, which the absent keys change, and then have their halves swapped. All of them are uniform over the same 62-character alphabet. None has the long shared prefixes, digit-only bodies or fixed punctuation that real keys have. Keys between 17 and 31 bytes never occur, and that range is where the hash now leaves its inline path for `Hash33Long`.

I want four more kinds. `Decimal` is "0" to "n-1". `Ids` is "user" plus eight zero-padded digits. `Urls` is a scheme, one of four hosts and two path words picked from the index, then the index itself. `Uuids` are random version-4 UUIDs. The first three number their keys, so a helper that builds the i-th key is enough. The absent keys are then simply indices n to 2n-1. They are distinct from the present ones by construction, with no set needed. They also keep the same shape, and for decimals and URLs a slightly longer length, which is acceptable. A `snprintf` into a small stack buffer keeps each of these to a single line. For URLs, the host is chosen by `i % 4` and the words by `i / 4 % 12` and `i / 48 % 12`, so neighbouring keys differ early as well as at the end.

UUIDs cannot be numbered, so they have to be drawn, and drawn keys may collide. I could write a second dedup loop, but the Tiny branch already does exactly what is needed. It draws until `seen` holds n, or 2n when there are absent keys, and alternates them between the two vectors. So I fold `Uuids` into that branch. The only Tiny-specific parts are picking a length, skipping exhausted lengths, drawing its letters and decrementing `left`. I guard those with the kind. I also move the decrement so it follows the successful insert into `seen`, and index it by `key.size()`, since that is the drawn length. The comment on `left` should say it counts tiny keys only.

The UUID helper takes two 64-bit draws. It forces the version nibble to 4 by clearing and then setting bits 12 to 15 of the high word. It forces the variant by setting the top two bits of the low word to binary 10. It prints the standard 8-4-4-4-12 hex groups, casting each piece to the type its format expects. I need `<cstdio>` for `snprintf`. Buffers of 96 and 40 bytes comfortably hold a URL and a 36-character UUID.

Beyond this file, the benchmarks that iterate over kinds need the new kinds registered. The doc comment on `Keys` should also say that numbered shapes continue from n for absent keys. The comment on the key-copy-only benchmark now speaks of key shapes rather than lengths, which fits.

A test should check several things for each new kind. `Keys` must return exactly n distinct keys, and the absent vector must hold n keys, none of them present. Decimal keys must equal `std::to_string(i)`. Ids must be 12 bytes. URL lengths must stay within the 34 to 50 bytes the comment states, at the sizes we benchmark. UUIDs must be 36 characters with hyphens at the right places, '4' as the first character of the third group, and the fourth group starting with 8, 9, a or b. Tiny keys must still fill each length without exceeding the `left` counts, so the reordered decrement changes nothing.